The progress bar's time-left text ("%1 min" / "%1 s") is hard-coded in English. The status panel also shows the raw status nick when no nick is set. Both should appear in the user's chosen language, now that the interface can be translated and a language can be picked in settings. Otherwise a translated window still shows stray English words.

In showCount the remaining time is built with QStringLiteral("%1 min") or "%1 s" and then passed into the already-translated TimeLeft text. A translator therefore can't reach the unit words. The minutes value is still rounded up with (left + 59) / 60 once left reaches 60, and I keep that arithmetic exactly as it is. I only route both branches through Format with new message keys for minutes and seconds. That way each unit gets a whole translatable sentence, and translators can reorder the number and the unit freely.

In UpdateControls, c.StatusNick is written straight into StatusPanel0. When no nick is set it probably carries the untranslated LangText::NickUnset marker. Other code may compare against that value, so I don't translate it at the source. Instead I compare against the marker and show Tr(NickUnsetShown) only at display time. Any real nick, which could by chance equal a translated string, passes through untouched.

A test should check three things. The time-left text should follow the active language. The minute rounding should be unchanged. The unset nick should show translated while a real nick shows as given.